Two kinds of icon file come out wrong. The first is an icon whose directory entry gives a different size from the bitmap it points to, for example an entry that says 16 x 32 for a 16 x 16 bitmap. It decodes at the entry's size and gains rows the file does not have. The second is a 1-bit icon that uses both colours and has a mask that clears part of it. It loses its transparency, so the cleared area draws opaque where ImageMagick shows the background. Both should match what other readers show. An icon with no mask at all should also be reported as damaged, not as whole.

Today the raw-bitmap path in VxImageICO::Decode takes the picture's width and height from the directory entry's bWidth and bHeight bytes, where 0 means 256. That size drives the whole decode. It sets rowBytes, the VxFileCanHold check on the colour table plus enough rows, the image that gets allocated, and the mask row size taken from GetWidth and GetHeight. An entry that claims 16 x 32 for a 16 x 16 bitmap therefore makes me read 32 rows of colour. The decoder then eats the real mask as colour data, or runs past the end and invents rows.

The bitmap's own 40-byte info header is the better source. Its biWidth at offset 4 is the width, and biHeight at offset 8 counts the colour rows and the mask together, so I halve it. I read both as signed 32-bit values. If either comes out zero or negative I raise "Corrupted icon", because a negative or zero height is not something I can lay out here. With this source the entry bytes no longer matter, and bWidth, bHeight and EntryPixels go away. An odd biHeight gets truncated by the halving, which is fine. A very large width or height still meets the VxFileCanHold check before anything is allocated. I also reword the file comment so it says the image header wins over the entry.

The second fault is in the palette branch for GetBpp() <= 8. The code looks for the lowest palette index that no pixel uses. If it finds one, it paints the masked pixels with it, and it sets transparentIndex only when it painted something. Then it calls DeleteAlphaPlane no matter what. A 1-bit icon that uses both colours has no free index, so its mask-derived alpha is thrown away and nothing replaces it. After the fix the branch runs only when anyMasked is true. transparentIndex is set and the alpha plane dropped only when a free index exists. Otherwise the alpha plane built from the mask stays, the same way a 32-bit icon keeps its alpha. Because the branch now requires anyMasked, the old "set" bookkeeping is redundant: any masked pixel has already been repainted by the time I set transparentIndex.

A missing mask is the third fault. When ReadSome returns nothing, the code returns true and the picture shows opaque with no sign that anything was lost. Every bitmap entry carries a mask, so a file cut straight after the colour rows is damaged. I call MarkDamaged before returning there, matching how a mask cut partway already ends in MarkDamaged through maskCut.

Callers that read transparentIndex or check for an alpha plane on indexed icons will now sometimes see a 1-bit image that has an alpha plane. The drawing paths probably cope, because the 32-bit case already looks like this, but I should check both the device-context and painter paths. Icons that used to come out whole without a mask will now report damaged, and any existing test that expects otherwise needs a look.

The tests should pin down a few things. The 16 x 32-entry icon must load as 16 x 16, must not be damaged, and must match a reference picture. The 1-bit icon of both colours must keep BitCount 1, and drawn over white on both paths it must show the background where the mask clears it. Both fixtures belong in the odd-picture codec table so they are compared against the references at their bit depths.